Case-file unpacking reports failure through returned error strings, and every caller has to check the string and throw by itself. The helper that locates case files also sits in an unrelated file. Failures should raise a case-file error directly, with the same message and log line as today. Locating files should live with the rest of the case-file intake code.

Right now ExtractCaseFile and ReadCaseFile catch EKVRError, log "Error in extracting" plus the filename, and return a "cannot unpack case file" message. ReadCaseFile also fills an out-parameter and clears it on error. Export has to test for an empty string and throw ECaseFileError itself, which is easy to forget at a new call site. ECancelled is rethrown untouched, and that must stay so. I'll have both functions throw ECaseFileError themselves through one shared [[noreturn]] helper. That keeps the log line and the message text identical. ReadCaseFile can then just return the vector, with no out-parameter left to clear.

FindCaseFile belongs with this intake code too, so I'm moving it out of this file unchanged. It first checks the exact path via symlink_status, then falls back to a case-insensitive match that skips symlinks. Here I only drop the definition and include app/case_intake.h so the remaining callers in this file still resolve the name. The header's declarations still need updating, and Export needs its simpler branch. Tests should pin down three things: a corrupt archive raises ECaseFileError with the same text, cancellation still propagates as ECancelled, and case-insensitive lookup still works.